Verify mode is slow to stop and can miss real mismatches. When the user cancels while a block is being read back, the job keeps waiting for the loader's start byte until its quiet or noise limits run out, and an interrupted wait can end up reported as a connection error instead of "User Canceled". Separately, a read-back character that is not a hexadecimal digit can decode to a plausible nibble and pass as a match. A cancel should take effect within a read, and any garbled digit should count as a verify error at that byte.

Today readBlock sends the read request, waits for the acknowledgement, then calls awaitReadBackStart on the bare link. That loop reads one byte at a time until it sees kReadBackStart, counting quiet reads and noise bytes against kReadBackStartEmptyReads and kReadBackStartNoiseLimit. It never looks at the cancel flag, so VerifyJob only notices a cancel after a whole block has been compared. After the block arrives, readBlock calls DecodeReadBack, ignores its result, and sets valid to half the byte count read.

That creates two problems. First, a cancel that arrives while the job waits for the 'A', or while noise is coming in, is ignored until the wait gives up on its own, and then readBlock returns false, which VerifyJob reports as "Connecting Error33!". Worse, an erase wait that sees the cancel returns as answered, so WaitReply reports success and the loop starts waiting for an 'A' that will not come. Second, valid counts bytes that arrived but not whether they decoded. A digit with bit 4 flipped ('3' to '#', 'A' to 'Q') can be read by a lenient decoder as the same nibble, so corrupted data can compare as equal.

A bool cannot tell "the loader failed" apart from "the user stopped", and VerifyJob needs to show different messages for them. So readBlock and awaitReadBackStart should return a three-way result: Got, Failed, Cancelled. awaitReadBackStart needs the Session, not only the link, so it can read state.cancel. I check the flag after every read, but only after the dead-port check and after checking whether the byte is the 'A'. If the start byte has arrived, the block is taken. Otherwise a cancel wins over counting the read as quiet or noise. In readBlock I check the flag once right after the acknowledgement, because a cancelled erase wait looks like an answer, and I must not go on to wait for the 'A'. I could instead check the flag in VerifyJob after a failed readBlock, but that would still sit through the full wait and would mislabel a real connection failure that races with a cancel.

For decoding, DecodeReadBack has to report how many leading bytes were two real hexadecimal digits. That is a change in its own file, and I need to check how it treats the first bad character. valid then becomes the smaller of that count and got / 2, so a short answer and a garbled answer both leave the tail unknown. firstDifference already stops at valid, so a bad digit shows up as a mismatch at that byte.

VerifyJob's switch maps Failed to "Connecting Error33!" and Cancelled to the cancel status. I want the "User Canceled" text to come from one shared kUserCanceled constant, as the program job does, so every path reports the same string. The constant has to exist where both jobs can see it, and I need to add the algorithm header for std::min.

The tests should pin down a digit altered by a bit-4 flip, given for all retries: the job must end loudly with the verify error at that byte's address. They should also cover a cancel arriving inside each wait of a block: in an erase after the request, in a quiet wait for 'A', and in noise before 'A'. Each must end with "User Canceled", with no further line sent beyond the request, within one read budget of the cancel, and with only a handful of reads instead of the full wait.